Trashing an item on a shared volume uses whatever trash folder it finds there, even one another user made, one others may write into, or one whose files/ or info/ is a link elsewhere. A trash should only be used when it is the running user's own, and otherwise the item should stay where it is.

Today the trash folders are prepared by `MakePrivateFolder`. It creates a folder with mode 0700 unless the name exists, then uses `lstat` by path to check that the result is a folder and not a link. It never looks at the owner or the write bits. So a `.Trash-0` made by another user and open to all, with files/ and info/ inside, is used as it is. Also, files/ and info/ are looked up again by path rather than relative to the trash folder that was checked.

I want to make the folder, open it with `O_NOFOLLOW | O_DIRECTORY`, and check it with `fstat` on that descriptor. files/ and info/ are then made and opened relative to it. Each one must be owned by the effective user, with no group or other write bit, or the call fails with EPERM. A link fails with ENOTDIR. The home trash may also belong to the owner of the home folder, since a root process given a user's HOME should still work there. That needs a shared home lookup that `HomeDataFolder` can reuse.

The header comment has to state these rules. It also has to say that a `.Trash/$uid` that fails the checks falls back to `.Trash-$uid`, and that a refused trash moves nothing.

A root-only test on a tmpfs should run a table of cases:
- another user's trash
- a trash that its group or others may write
- files/ or info/ as a link elsewhere
- files/ owned by someone else
- another user's `.Trash/$uid` going to `.Trash-$uid`